Deleting a block of record rows leaves the grid out of step with the database. A DELETE by card and entry time also removes twin records elsewhere, but their rows stay listed. A row whose time or card was edited deletes nothing, yet it vanishes from the grid. The returned count is rows handled, not records removed. The list should show exactly what is stored, and a close request should be able to stop a long deletion cleanly.

Today RecordDeletion::run issues one DELETE per selected row, keyed on card (column 8) and entry time (column 1). It returns last − first + 1 and drops exactly rows first..last from RecordRows, or only the committed rows on a write failure. That is wrong in two ways. A statement removes every record sharing the key, so twins stay visible. A row whose key matches nothing, such as an edited card or a time that is not a time, disappears although its record is still stored. I will read db.changes() after each exec and collect the keys that actually removed something. I only credit them in the step's settled hook, so uncommitted work never counts. The function then returns records deleted, and every row carrying a deleted key leaves, using a predicate removal over RecordRows rather than a contiguous removeRows.

The progress object gains stopRequested, so the loop should test steps.ended() rather than only failed(). A stop then ends at a commit without setting *writeFailed, which stays for real write failures. Progress still counts rows handled, not records. Tests need updating: the twin case returns 2 and leaves 1 row. The 120-row case returns 119 and keeps the edited-card row. The list should match a fresh query afterwards.